Hashing a disk range hands back its result and its error text through caller-owned out-parameters next to a bool. Each caller has to declare a scratch `error` string and a `HashResult` up front. The verify loop reuses one shared error string across ranges. I want hashing to return a single result-or-failure value, with callers reading the failure detail from it directly.

In the verify command, `Run` declares one `std::string error` before walking `report.ranges`. For each range it builds a one-element `SectorRun`, default-constructs a `HashResult`, and calls `hasher.Hash(raw, span, false, progress, result, error)`, which returns a bool. On failure it reports the range with `error` appended. The hash command next to it follows the same pattern. The out-parameters leave stale or empty state lying around, and a caller can read `result` even when hashing failed. Since `LoadRecord` already returns an object that tests false and carries `Detail()`, I am changing `RangeHasher::Hash` to return that same kind of value, so hashing matches the existing convention instead of getting a new error type.

Each caller then checks `!hashed`, reports `hashed.Detail()`, and binds `const HashResult& result = *hashed` only after success. The range-bounds skip, the `worked` counter and the progress lambda stay as they are. Every other caller of `Hash` probably also needs updating. A test should confirm that a failing range still produces a failed line carrying the hasher's detail text, and that successful ranges still compare sha256 correctly.